The fuzz harness still passes the conversion context's output slot to the CSV import. The output slot and the user's strategy are moving out of the context and into their owners: the command session, the benchmark run and the tests. The harness should use its engine's own output slot so it keeps building and exercises the same path as real callers.

Right now LLVMFuzzerTestOneInput takes the engine's ConversionContext and calls csvToImport with ctx.host and ctx.outputFile. Elsewhere the output slot is moving out of the context. CommandSession, the benchmark Run and the test fixture each now hold their own OutputFile built from the system services, and they pass it explicitly. The harness has to follow. The change is small: I bind a local reference to the engine's output slot and pass that instead of ctx.outputFile. ctx.host stays as it is, since the host remains in the context.

This assumes the fuzzer's Engine gets an output member the same way the other owners did. That struct probably needs the same addition, and if it also prepares the strategy through the context, that code needs a look as well. The parts of the harness that read the import and check that quoted values split back do not touch the slot, so they stay as they are. Beyond building cleanly, the harness should still find the slot closed after each input, as the import tests check with isOpen.